The game can be started at a chosen size, but its text stays at the fixed 100% point sizes whatever size is picked. The gothic fonts and the tile font should grow with the chosen start scale, so the lettering matches the enlarged windows and art.

Today gothicFont sets whatever point size the caller passes. tileFont sets the Bouquet font to a flat 28 points. Neither knows about the start scale that main picks through chooseStartScale. main now records that scale once through setUiScalePercent before any window is built, and the art loader already scales pictures with it. That leaves the fonts as the piece still drawn at 100%.

The simplest fix is to pass both point sizes through scaledF at the spot where the QFont is made. Then every caller picks up the scale without being edited. Scaling at each call site would scatter the factor and risk applying it twice. Since the scale is set before choosePlatform and before any window exists, fonts built later see the right value. Anything that builds a font before that point would get 100%, which probably needs a check. I should also confirm that the tileFont fallback path, beyond the Bouquet branch, is scaled the same way. I should also check that fixed widget sizes like setFixedSize(610, 429) get scaled somewhere else, or the larger text will be clipped. A test should set the scale to, say, 150 and check that gothicFont(10, …) comes back at 15 points. It should also check that the default of 100 leaves the sizes as they are.